Some components keep a background task alive only to wait for their context to end and then clean up. The orchestrator's reconcile supervisor and the RPC server's closer are examples. These idle tasks show up in the task group's running list. The closer is still listed after the server has been closed. The wanted outcome is that such cleanup happens when the context ends, with no task occupied in the meantime.

Today the supervisor's Run probably blocks until its context ends, so its callers wrap it in a task. The orchestrator test launches it as "supervisor", and Start leaves a "reconcile supervisor" entry beside "health verifier" and "reconcile loop". The RPC server likewise keeps an "rpc closer" task that lingers after Close until the context ends. The root cause is that the context offers no way to react to cancellation other than a thread waiting on it. I could stop the closer early from Close, but the supervisor would still need its own thread.

Instead I'll give the context a cancellation hook, OnCancel. It runs a function once, on the cancelling thread, when the context or any ancestor is cancelled. It runs at once if the context has already ended. No lock may be held while it runs, so the function can cancel other contexts or its own. Cancelling a sibling must not trigger it, and repeated cancels must not run it again. Tests need to pin down these cases. Supervisor Run then returns immediately, so the orchestrator tests call it directly and expect only the two remaining tasks. The RPC test expects the task group to be empty after Close.